The GUI test for a resting and spinning viewer measures CPU use while a spin runs, but it does not check how fast the spin advances. A spin is supposed to advance one step per displayed frame, about 60 a second, rather than as fast as the machine can draw. If the spin ever stops being paced, this test would not notice. It would only report a higher CPU figure. The test should measure how many spin steps have passed after release, report that rate, and fail when the spin clearly outruns a 60 Hz display.

Right now RestingViewerUsesNoCpuAndSpinCostIsReported checks that the viewer uses almost no CPU at rest (at most 0.01 of a core). It then drags with the left button along a path in 4-pixel steps from (150,150) to (170,160) and releases, captures the window, and samples CPU for two seconds. It records cpu_spin_percent and asserts only that the picture keeps changing. Nothing ties the spin's progress to time, so an unpaced spin loop would pass as long as it moved.

To measure the pace I need to know how many steps the spin has taken at a known moment after release. The viewer gives me no counter from outside, but the picture itself encodes the angle. If each step turns a fixed amount, I can compare a capture against a prepared sequence of views, one per step count, and take the nearest. I prefer this to counting frames through X events or adding a debug hook, because it observes only what the user sees.

The sequence comes from the offscreen renderer. With the fixture's new rendered helper I run it in the same working directory, so it reads the same config, with a turn of -0.005 rad in xz, --repeat 10 and --frames 250, writing spin.png. The drag has to match: ten 1-pixel moves to the right, from (70,75) to (80,75), so each spin step is -0.005 rad. I assume "--repeat 10" reproduces the view at release, with the ten drag moves applied, and frame k then sits k-1 steps later. Also, 250 steps is 1.25 rad, which stays short of the quarter turn where the cube's picture would repeat and make the match ambiguous. I set the width to 150 in the config so the 250 renders stay cheap on a loaded machine. The drag coordinates therefore move inside that small window.

Comparing against the whole window needs every pixel, so I move the window to the screen corner first with moveOnScreen. asRgb returns an empty image when part of the window is off screen, which I assert against. I note the time at release and sleep 400 ms before capturing. I take the elapsed time after the capture, so the computed rate errs low and never high. For each frame I load the PNG by frameFileName, count differing pixels with a tolerance of 8 using compareImages, and keep the frame with the fewest.

The bounds are loose on purpose. At least one step must have happened, otherwise the spin never started. The steps must not exceed 1 plus 90 times the elapsed seconds. That is 60 a second, plus the one drawn at release, with a margin, and an unpaced spin runs several times faster. 400 ms at 60 Hz is about 24 steps, far under the 250 available. Even a spin near 600 steps a second would still land inside the sequence. A spin faster than that would saturate at the last frame, which still fails the bound. The keepsChanging check and the CPU report stay as they are. I print and record spin_steps_per_second, and save the capture for inspection on failure.

The fixture needs the rendered, moveOnScreen and asRgb helpers, the render binary path available to the test build, and the image_diff and render_options headers. The test name changes to RestingViewerUsesNoCpuAndASpinAdvancesAtTheDisplayRate, and the file header comment changes with it.